When I right-click a cell in the grid, the context menu opens, but "copy cell" and "copy row" still copy the old current cell, not the one I clicked. The cell I right-click should become current before the menu opens, so that the menu acts on what I pointed at.

Today a right click on the grid focuses it and opens the menu, but leaves the current cell where it was. The clipboard test pins this down: after right-clicking at (250, 60) it still expects the identifier "1SSYSTEM    " from the first cell. That is surprising to users, since the menu then copies something they did not click. The grid should move the current cell and the selection to the clicked cell first. If the click lands inside a multi-cell range, the range should stay. The menu key, Shift+F10, and a click on a grid line where no cell is should move nothing.

In this clipboard test I describe the click as landing on column 1 of row 3. I then expect the copied cell to equal cells.at(3).at(1) and the copied row to equal rows.at(3), rather than hard-coding text. The test should still check that exactly one menu opened and that no message boxes appeared. The range and keyboard cases belong in the grid's own tests.